The sample and screenshot run covers the RTF print dialog only in its first state. It never shows what the dialog looks like after the operator narrows the columns in the column chooser. Today the dialog should fit again once only four columns are left, and nothing records that. The export samples also lack a short table with an empty value, which is where the cell borders and the closing sum row matter. Both outputs should be produced automatically so they can be reviewed.

Right now `WriteFiles` writes one xlsx, `runs.xlsx`, from the run dataset with frozen titles. The main loop dispatches each form that appears through a chain of `dynamic_cast`s. A `TrDBPrintForm` is shot once, under a name that depends on whether `PrinterNames()` is empty. I want a second xlsx from `MakeAwkwardTable()`, written to `runs_short.xlsx` by the same exporter with its options unchanged. That way the framing borders and sum row show up on a tiny block with a blank cell. I believe `MakeAwkwardTable` comes from the export test fixtures, but I still need to confirm this program can reach it.

For the dialog, I click `btFields` on the print form and then take a second shot, `dialog_print_rtf_after_column_choice`. I only do this when printers exist, because that path already takes the normal `dialog_print_rtf` shot. Clicking opens the fields chooser, which probably arrives through the same per-form dispatch. So instead of scripting it from inside the print branch, I add a `TrDBFieldsForm` branch that unchecks every `lbLabels` entry from index 4 up, leaving the first four. If the list has four or fewer items the loop does nothing, and the shot is just the unchanged dialog. This needs the `rDBFieldsForm` and `rListBoxes` includes. I place the new branch before the direct-print branch; whether the cast order matters depends on how these form classes inherit, which I should check. A test should pin down that the print dialog remembers the field choice and that printing honours hidden columns. The print dialog tests cover that ground alongside this change.